Line separation during region merging is slower than it needs to be. Each time a candidate line between regions m and k is tested for acceptance, every vertex on it is projected afresh onto the surfaces of m and k. Candidate lines for the same pair share most of their vertices with the old line and with each other, so the same projections are computed over and over. We want the separation entry points to reuse work across the candidates of one line, giving bit-identical results to today's acceptance sums and separations.

Today the acceptance test of a new line sums, for each side, srfit2ErrorMetricBoundLine over the chain's vertices. That function projects each vertex onto the surface from scratch. srfit2SeparateByCurveLine and srfit2SeparateByShortLine also rebuild their band lists and loop-split scratch on every call. When a caller tries many lines for the same m and k, the distance of a shared vertex is computed once per line per side. That repeated projection is the cost.

I want a per-mesh scratch, sized once, that the caller owns and carries across separations of one line. It holds the loop-split work, the band's vertex and edge lists (ascending, filled by the caller from vmarks and emarks), and for each side a per-vertex state (not measured, measured, failed) with the measured distance. It also keeps a list of touched vertices, so forgetting costs only what was measured, not a sweep of the whole mesh. I am keeping the distances inside the scratch rather than in a map owned by the caller. The acceptance helper already goes through the separation code, so threading one work pointer is the least intrusive route. The plain entry points stay and probably build a one-call scratch, so existing callers are unaffected.

Exactness is the main constraint. The kept sum must add the same terms in the same vertex order as the plain one, so the doubles match to the bit. A failed projection must be remembered as failed and contribute nothing, as it does now. A vertex outside the array range is not stored and is just measured inline. Side 0 is always surfaces[m] and side 1 always surfaces[k]. When m, k or their surfaces change, the caller must call the forget function, or stale distances leak in. That is a contract I will document in the header.

The caller's line scratch needs to own this work and call the forget function at the right points; that still needs a careful look. The test should measure several lines that share vertices, in an order that revisits a line, and compare kept to plain with exact equality on both sides. It should then forget, swap the surfaces between the sides, and check that the sums are measured afresh and still match.